Opening a large file in the editor costs more than it needs to. Before decoding, the loader reads the whole byte buffer several times just to learn which line breaks it uses. It then rewrites every line break to CR LF even when the file already uses CR LF, or has no breaks at all, which copies the whole buffer for nothing. Files with a single kind of break, the usual case, should open with less work. The results must not change: the same detected line-break style, the same handling of mixed files, and the same UTF-8 text.

Today `decodeDocumentForEditor` first calls `mayMixLineBreaks`. That function runs memchr over the buffer once for LF, noting whether each one follows a CR, and then a second time for lone CRs. If the file does not look mixed, the code scans again with `bytes.contains('\r')` and `bytes.contains('\n')` to choose a `LineBreakStyle`. Finally it always passes the bytes through `utf8WithLineBreaks(..., "\r\n")`. So a common CR LF file is read up to four times and then rebuilt into what it already was.

The line-break module already has `countLineBreaks` for `QStringView`. It is one pass that skips eight bytes of UTF-16 at a time when no unit is at or below CR. Its `LineBreakCounts::kinds()` answers exactly the "more than one kind" question. I plan to turn that loop into a template over the unit type, add a `char` variant of `noneBelowCr` with byte lanes, and expose a `QByteArrayView` overload. The editor can then count once and use the counts for both decisions. A second, separate byte scanner in this file would just be the loop we already have, written again. For an 8-bit encoding or UTF-8 the breaks are those bytes, so a byte count is correct there. The old caveat still holds for UTF-16: its bytes can look mixed when the text is not. I'll keep that note next to the check, since the mixed path decodes and lets the text decide.

With at most one kind present, the style is Cr if there are lone CRs, Lf if there are lone LFs, and CrLf otherwise. Otherwise covers both "only CR LF" and "no breaks". That matches the old `contains` logic in every case the single-kind path can reach. When the style is CrLf, the bytes already carry CR LF or no break at all, so I can move them straight into `doc.utf8` and skip `utf8WithLineBreaks`. This relies on that function being an identity on such input; I should confirm it. The BOM removal still happens before that step. I also need to check how UTF-16 input that is not flagged as mixed moves through the code between the two checks.

Edge cases include a CR as the final byte, which counts as lone, as before. Others are a CR LF pair split across an eight-byte stride, and bytes at or above 0x80 in UTF-8 or ANSI text. High bytes have their top bit cleared by `~lanes`, so they should not be flagged, but it is worth a test. Empty and very short buffers use the byte-by-byte tail.

Tests should check each input against the expected style and UTF-8 output. Inputs to cover: pure CR, pure LF, pure CR LF, no breaks, and each pair of mixed kinds. For lone CR and lone LF the output must become CR LF. For CR LF and no-break input it must stay byte-identical. Each should be tried with and without a UTF-8 BOM, with breaks placed at stride boundaries, and with UTF-16 files that only look mixed.